The mesh-check tests still write into the shared common blocks as if they were zero-based C arrays. The blocks are now read with one-based, Fortran-style indexing, so these tests no longer build. They should be brought in line, so that the fault and free-edge cases keep exercising the same elements, nodes and planes as before.

The mesh-check tests poke three places in the shared state. They set the first entry of the load-plane table in sympb2, the type of element 4 in elemen.ityp, and one slot of the element node list in elemen.list. The checker itself now goes through accessors that take one-based indices. Examples are sympb2.load_planes(p) with p running from 1 to nload, and node, type and x on the mesh view. The companion symmetry tests already use calls such as load_planes(1) and node_flag(i), so the blocks probably no longer accept bracket indexing. I should follow the same one-based call form and not wrap the old offsets.

The only risk is an off-by-one. Old index [0] becomes (1), ityp[3] becomes ityp(4), and list[10] becomes list(11). The expected message "Element 4 has 4 nodes" confirms element 4. The list slot must still be the one that makes CHKELE report element 2 listing node 27. The expected messages stay as they are, so the tests keep pinning the same codes and texts.